While the preview window is in front, the main menu bar still answers for commands the preview's own menu bar does not list. Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+L, Ctrl+U, Ctrl+M, Ctrl+2 and Ctrl+G can start New, open files, export, show the inspector or tool windows, switch pages of the main window, or open the graphical preview. Those items also look enabled. A window with its own menu bar should offer only what that bar lists while it is in front. The main window should get the full set back once it is active again.

Today `yieldKeysToFrontWindow` looks at the active window. If that window is not ours, it collects the shortcuts of every `QMenuBar` found among its children, skipping WidgetShortcut items (they only show our keys in the copied Help menu), and strips those keys from our actions. So the preview's own keys like Ctrl+S win. Every other key stays on the main bar, though, and `findHandler` still resolves a handler for any name: the window's own, or one from beneath. That is why Ctrl+G and Ctrl+N reach the main window from the preview. The old test even expected Ctrl+G to stay.

I want one question answered in one place: does the front window have a menu bar of its own, other than ours? I'll add `ownMenuBar(window)`. It takes `window->window()`, casts it to `QMainWindow`, takes its `menuWidget()` as a `QMenuBar`, and returns it unless it is `MenuBar1::existing()`. This replaces the `findChildren<QMenuBar*>` search, which was too loose and also risky. The function is asked on focus changes, also while a window is being destroyed. Its children cannot be searched then, and a half-destroyed `QMainWindow` no longer casts, so it yields nullptr instead of crashing. Also, the old `front != window()` check becomes implicit: our own window's menu widget is our bar, so the result is nullptr.

With that bar in hand, there are two changes. In `yieldKeysToFrontWindow`, any action whose objectName the front bar has no child action for gets its keys cleared. Keys the bar does take are still removed as before. In `findHandler`, if the front window has its own bar and that bar has no action named `name`, I return nullptr before looking for a window handler or falling back. Availability and enabled state probably follow from `findHandler` through `canHandle` and the refresh, so the items grey out as well. This relies on the preview's bar naming its actions with the same objectNames as ours. The copied Help menu and the application items (About, Quit, Page Setup and so on) need to carry matching names.

The test should press each of those keys in the preview and check several things: nothing runs, no dialogs or new windows appear, the page and documentchange are unchanged, `canHandle` is false, the item is disabled and its shortcuts are empty. Names the preview's bar lists must stay handleable, and Ctrl+H must stay on HelpHelpExamples. After reactivating the main window, all the commands must be handleable and enabled again.